The settings reader carries its own private routine for turning text into a 32-bit integer: optional sign, decimal digits or hexadecimal after "$", with range checks. Other parts of the program probably need to read integers by the same rules, and private copies drift apart. The parsing should live in one shared place in the platform layer, and the settings reader should use it. What `ReadInteger` accepts and what it returns must not change, including the "0x" form, "$FFFFFFFF" reading as -1, and the fallback to the default for bad or out-of-range text.

`ReadInteger` reads the raw string and rewrites a leading "0x" or "0X" to "$" when the text has at least three characters. It then calls a file-local `ParseInteger` and falls back to the default value. That helper accepts an optional "+" or "-", then an optional "$" for hexadecimal. It rejects an empty digit run and any character that `HexDigit` rejects or that is out of range for the base. It accumulates in 64 bits and bails out as soon as the value passes the limit. For decimal the limit is INT32_MAX, or one more when negative, so INT32_MIN is accepted. For hex the limit is UINT32_MAX, and the result is reinterpreted as signed, so "$FFFFFFFF" gives -1. Nothing about this is specific to settings files, which is why it is worth sharing.

I plan to drop the local copy and call a platform-level parser. Hex-after-dollar is a syntax choice particular to this format, so I make it an explicit option the caller turns on rather than a default that every other caller inherits. The "0x" rewrite stays in `ReadInteger`, because that is a settings-reader convenience, not general syntax. The comment describing the accepted grammar moves to the call site. `<limits>` and `<optional>` no longer serve anything here. `HexDigit` stays defined in this file, but I need to check whether anything else still uses it, or whether it should go too.

The shared parser must reproduce the old rules exactly under that option, or settings files will quietly read differently. Tests should pin down these cases. "-2147483648" must be accepted and "2147483648" rejected. "$FFFFFFFF" must give -1 and "$100000000" must be rejected. A bare "$", a bare sign, empty text, embedded spaces and hex letters without "$" must all be rejected. Signs before "$" must be honoured, and "0x1F" must still reach the parser as hex through `ReadInteger`.